A cities file saved by some editors begins with a UTF-8 byte-order mark and uses CR LF line ends. When it does, the menu's key 1 does not start Chicago, because the mark ends up in the first city's name. Worse, when the file does not name a city that a menu key expects, nothing says so until the key is pressed, and even then the warning does not name the missing city. The game should play such files as written. It should also warn at startup about each menu key whose city is missing, and name the city again when that key is pressed.

The cities file is split into lines, and each non-empty line is cut at its first comma into a name and a bitmap path. Nothing treats the first bytes of the file specially. If an editor wrote a byte-order mark, it probably becomes part of the first name, so the city is stored as the mark followed by "Chicago". The menu's key 1 looks up "Chicago" and finds nothing. The player sees the menu stay up and gets no clear reason. The existing game-menu test only checks that the warning at the key press begins with "there is no city named". So the message may not say which city, and nothing is reported while the cities load.

I want the mark passed over only at the very start of the file, in the reader itself. The log line for that city should then show "Chicago,..." without the mark. A file holding nothing but the mark should fail the same way as one of empty lines. A mark on a later line stays part of that line's name. I prefer this to trimming every name, which would also change "Chicago " with its trailing blank. That blank is kept on purpose: the game-menu test pins "New York " as a city of its own that no key chooses. CR LF already seems to be handled, since a cities case with "\r\n" yields no city, but I put it in the file anyway so the two appear together, as an editor would save them.

Once the cities are loaded, Game::LoadCities should warn once for each menu key whose city is absent. The warning names the file, the city and the key number, so someone who edited the file learns of the problem before pressing anything. Game::HandleEvent's warning should give the name in quotes and end with "to play.". The unit tests for the reader and for the game without Houston need these exact texts and a count of two warnings at load.

At the level of the whole program, I add a test with two runs, each writing its own Data/Cities.txt. That needs fstream, and the file must be opened in binary mode so the CR and the mark reach the disk unchanged. In the first run, with the mark and CR LF, no warning about Chicago appears. Key 1 logs "Player::Setup - spread is 1", and the screen leaves the menu. In the second run the file names "Chicago " with a blank, plus Houston. The output must show the warnings for key 1 (Chicago) and key 2 (New York), in that order, before "Game successfully created.".

Pressing 1 must then give the HandleEvent warning for Chicago. The menu must still be drawn after a short pause, and no Player::Setup may appear in the log. Pressing 3 must then start Houston with spread 5, which proves the menu was still live after the ignored key. Both runs close the window and expect the program to exit with 0.